Nothing in the data table tests covers a transaction whose pending records far outnumber the buffer cache limit (MaxTableDataBufferCount). The cache cannot evict dirty units inside a transaction, so such a transaction forces it to grow. If reads of older records happen between the appends, they must still evict only clean units. We want a test showing the full behaviour at the table level: nothing reaches disk before the end, a rollback leaves the files byte for byte as they were, and a commit writes every pending record in order.

The existing table tests check rollback byte-for-byte and commit behaviour with small transactions that fit in the cache. None of them sets MaxTableDataBufferCount low and then pushes hundreds of records through a transaction. The cache's no-write rule and its replacement of clean units are only covered at the buffer-cache level. I want the same guarantees checked through TDataTable and TDataDirectory, because that is where a user would see a lost or half-written record.

The test sets the limit to 8. It appends 20 committed records, flushes with Trim, and snapshots the files. It then starts a transaction and appends 300 more. Every tenth append, it reads an older slot (code % kOlder + 1) and checks its code. Those reads need a buffer while the dirty units are pinned, so they are the most likely point of failure. Inside the transaction the files must still match the snapshot, and the data file's CheckInvariants must hold. The test loops over rollback and commit, with Create and Reset each time, so both outcomes start from the same state.

On rollback, the files must equal the snapshot and GetRecordCount must return to 20. On commit, RecordCountOnDisk must be 320. After a further flush, every slot from 1 to 320 must read back its own code. Checking each slot catches a unit that was dropped or written out of order. In both branches DirtyUnits must be zero at the end. I read the code through GetFieldDef(1)->Offset + 1, which probably skips a per-field prefix byte; that layout still needs a look. If the test exposes a bug, the fix probably belongs in the buffer cache's eviction, along with a cache-level test.